Numbering a file made of many short lines is slower than it should be. Each line currently travels into the output in several separate writes: its number, then its text, then its line feed. A short line should go into the output in one step, so that line-numbered output of typical text files keeps up with plain copying.

Today write_each walks the stretch from line feed to line feed. It cuts each line's text at the first NUL when scan_stretch reported one, then hands the line to write_line with its number. For short lines, the per-line cost of that path probably dominates: the number, the text and the newline each go to the output separately. I want a fast path for these lines. It takes the number's text from number_text_, reserves prefix plus length plus one bytes in out_, copies the prefix, copies the text, writes '\n' and commits once.

The fast path needs guards. A line longer than a new SHORT_LINE limit of 256 goes through write_line, so a reservation never has to hold an arbitrarily long line. The slow path also applies when out_.capacity() is below SHORT_LINE plus LINE_NUMBER_TEXT_SIZE plus one, because the reservation must fit. When mapping_ is set the text needs case conversion, so it must go through write_line, which probably ends up in write_text. Tests should compare output byte for byte with the old behaviour. They should cover lines around the limit of 256, lines cut at a NUL, case mapping turned on, and a tiny output buffer.